When the server sends a 200 status and headers but the connection drops before the JSON body fully arrives, the store's request should count as failed. A truncated body must not be taken as a valid answer, because callers would act on missing or partial data.

I suspect the request path decides success from the status line, and maybe from whatever bytes happen to be readable. If the socket closes mid-body, the reply probably still looks like a 200, and the caller parses a fragment or gets an empty object. The right signal is the network-level error, or the body falling short of what the headers promised. That check belongs where the reply is finished, and it must run before the status code is trusted. Patching each caller to validate the JSON shape instead would miss endpoints whose bodies happen to parse.

To test it, the scripted fake server needs a way to send the headers and then cut the connection. That is probably the trailing flag on the scripted answer, and it needs a look in the fixture. The test scripts a POST to /api/cut with a well-formed file payload that never fully arrives, then asserts that request returns false. That pins down that a good status alone is never enough, next to the existing slow and unreachable-server cases.